When a product code is typed on the items tab of the product-entry screen, the user sees nothing about the last time that product was received. To check the previous date, supplier, quantity and price, they have to leave the screen or open another query. We want the items tab to show the product's last entry on demand, with F9 or a button, in a read-only box that closes with one keypress and puts the user back in quantity entry. The price should include IPI when the company's statistics setting asks for it.

Today `CodProdExit` looks up the product, fills `CodProd` and `DescProd`, and returns. `PLimpaItem` clears the item fields between items. Nothing on the screen asks the database about earlier receipts of the product. `TeclaFuncao` handles F2, F3 and other keys, but has no binding for looking up history. The information already exists in the entry tables. NFENTRI holds item quantities, prices and IPI rates. NFENTRC holds the header, with date and supplier. FORNECE holds supplier names. So this is only a missing query and a place on the screen to show it.

I could put the data in a separate modal dialog. A collapsible group box inside the items form is lighter, though, and it keeps the widgets reachable as public members of the form, as the other fields already are. That makes it simple for the screen tests to read the texts. I'll add a button labelled "Dados da última entrada - F9" under the item buttons, and a hidden `QGroupBox` holding five read-only `QLineEdit`s (date, supplier code, supplier name, quantity, price) and a "Sair" button. Each edit gets `Qt::NoFocus` so tabbing never lands on them. When the box opens, focus goes to "Sair", so Space closes it. Closing returns focus to `Quantidade` if that field is enabled, which is the next thing the user will type.

The lookup runs in `CodProdExit` once the product is valid, through a new `PMostraDadosUltEntrada`. It takes the newest row by `DT_ENTRADA desc, NUMORD desc`, so two entries on the same day are ordered by the order number. The header join uses company, NF number and supplier, and FORNECE is a left join so a missing supplier row still shows the entry. If PARACAD's `DADOSESTATISTICOSIPINFENT` is 'S', the price is multiplied by one plus the IPI rate over 100. A product with no history still enables the button, with empty fields. I think that is clearer than a button that never turns on. The fields are cleared before each lookup so old values never carry over.

There are a few edge cases. `PLimpaItem` must disable the button and hide the box, otherwise a new item would show the previous product's data. F9 should work only on the items page, so the check in `TeclaFuncao` requires `PageControl->currentIndex() == 1` as well as an enabled button. A null `DT_ENTRADA` leaves the date empty instead of showing a bogus date. Quantity and price use the existing `Texto` formatter so they match the rest of the screen.

The header needs the new public widget pointers and the private method declaration. The button has to be created before `PLimpaItem` can run, and I should check that `PLimpaItem` is never called before the constructor has built these widgets.

A test should insert an NFENTRC/NFENTRI pair with 10% IPI, set the PARACAD flag to 'S', fill the header and confirm it. It should check that the button starts disabled and becomes enabled once a product code is entered. Then press F9 and check the box is visible with focus on `btFecharDadosUltEnt`. It should check all five texts, with the price including IPI, so 115.5 becomes 127,05. Finally, press Space and check the box hides and focus goes back to `Quantidade`.